A bar button item that shows a picture does not look disabled when it is disabled. A title greys out, but the picture keeps its own colours, so the button still looks tappable. The picture of a disabled item should be greyed in the same colour as a disabled title, keeping its shape.

Right now `refreshView` sets the title, which is empty when there is an image. It sets the image only for `StateNormal` and then applies the tint. Nothing is set for `StateDisabled`, so the button probably falls back to the normal picture when disabled. I want to add a disabled image that is the same picture recoloured to `b->titleColorForState(StateDisabled)`, using the shared `tintedImage` helper, which keeps the alpha. I am choosing that over an opacity or dimming effect because a dimmed multicoloured icon still reads as coloured and active. Painting it flat in the disabled title colour makes it match the title exactly. I also move the image setup after `setTintColor`, since the disabled title colour may depend on the tint. Null images and custom views still return early or are skipped.

This file also keeps its own anonymous-namespace `noteMissingGlyphs`, and a shared `noteMissingGlyphs` is now declared in the view header. I drop the local copy so there are not two of the same name; any remaining call here still needs a look. A test should disable an item that has a coloured image and check that the button's disabled image has the disabled title colour wherever it is opaque, with the alpha unchanged. It should also check that the normal image stays the original.